The cutting-plan report needs its table columns laid out from the on-screen grid, the way other report tables already are. It needs its own width scaling. Today that column mapping is private to the report-table code and hard-wired to doubled widths, so the new cutting-plan document cannot reuse it.

Today the report-table code has an anonymous-namespace helper, tableColumnsOfGrid. It walks the screen grid's columns for a TPRGrid. For each table column it finds the next display column whose screen width, times 2.0 and rounded half away from zero, is above zero. Zero-width columns are skipped only while the index is below 30. The column count comes from table.Cols(), and the factor is fixed.

I want the cutting-plan document to get the same mapping from a column count and its own factor, without needing a TPRGrid. So I'm lifting the body into a public GridColumnsForTable(grid, count, factor) and declaring it in this header next to SetupTableFromGrid. The old helper stays as a thin wrapper passing table.Cols() and 2.0, so the existing tables lay out as before. The skip rule at display column 30 stays as it is. A test should confirm that the existing tables keep their widths. It should also check the cutting-plan columns with a non-2.0 factor, including a column that rounds to zero.